The square the AI is examining is kept as two separate globals. Another thread reads them while they change, so the thinking marker can land on a half-updated, wrong square. The examined square should be stored and read as one value, so a reader always sees a whole square.

Right now the examined square lives in examinedX and examinedY. redrawGuides reads examinedX once and examinedY separately. The comment in drawSquare admits the value may be "caught half-reset" from another thread. A reader can pair a new X with an old Y, or see one half zeroed, and then put the thinking marker on a square that was never examined. The onBoard check only hides the worst of it. I want a single examinedSquare encoded as x*10+y, the same form render already gets and then splits. redrawGuides then takes one snapshot and derives both coordinates from it. Zero still means nothing is examined. A lock around two fields would also work, but it is heavier than one value read once.

Every writer and reset has to move to the new name: the render tool, the BoardView fixture and its case loop, and this Commands fixture. In this fixture, TearDown resets examinedSquare to 0, and the show-thinking test sets 34 instead of X=3, Y=4. Tests should still check that the marker is drawn only when showThinking is on and a square is set, and that it covers the guide marker. The drawSquare comment should now describe the bounds check as it is.